The inter-process lock keeps its file directly under a shared temporary folder, under a fixed name. Any other user on the machine can already have a file, folder or link at that path, and our lock then either cannot work or ends up relying on something that user controls. The lock file should belong only to the current user, and anything another user put in the way should be refused. Entering should then fail visibly, with one log line, so callers know their section is not excluded.

Today `enter()` returns nothing and waits until the lock is held. `ScopedLock` always pairs it with `exit()`. The tests clean up by deleting the name under both "/var/tmp" and "/tmp", so the lock file probably lives directly in one of those shared folders. Whoever creates that path first decides what it is. A file, folder or symbolic link made there by another account is simply opened and used as our lock, or makes opening fail in a way the caller never learns about.

I want each user's lock files in a folder of the temporary folder named after the user's id. Only that user may own and write that folder, and a foreign owner, wrong permissions or a link at the folder or the file means refusal. `enter()` has to report that failure, so it returns a bool. `ScopedLock` keeps the result, calls `exit()` only when the lock was taken, and exposes `isLocked()` so a caller can tell that its section is unprotected. `tryEnter` already returns false on failure. I document that `exit()` is once per successful enter. The failure is logged only once, so a loop of retries does not flood the log. Callers of `enter()` elsewhere still need a look to decide what they do on false.

For tests I add `getFile(name)` to find the path to delete, and `setTemporaryFolder` to point the users' folders at a test folder made world-writable with the sticky bit, like "/tmp". Since the tests run as root, they can plant a file, folder or link owned by "nobody" or "daemon". They should check that entering then fails without holding the lock, that the log carries a single line, and that the normal cases keep excluding each other.